The binding code for the first-frame functions (calculate_pen_intersection_ratio, initializer and the module registration) does not match the project's formatting style. Some lines are wrapped early by hand, where the formatter would join them within the column limit. Other calls are laid out differently from how the formatter arranges them. Running the formatter over this file therefore produces a diff, which adds noise to reviews and to any formatting check. I want the file brought into line with the project's formatting, with no change to behaviour, signatures, defaults or docstrings as seen from Python.

The file wraps the calculate_pen_intersection_ratio binding's library call in run_library with a lambda. The lambda is currently broken across three lines with its body on its own line. initializer builds its return tuple from masks, OBJECTS, ann_frame_idx and annotated_frame, split over two lines. The initializer registration in bind_first_frame aligns its many py::arg entries and its multi-line docstring under the opening parenthesis of module.def. None of this is wrong at runtime. It simply differs from what the project's formatter produces with its column limit, which looks to be about 100 characters.

The real need is consistency. The sibling binding sources are getting the same treatment: the Python predictor and detector adapters, the overlap-review binding and the continuation binding all get constructor initialisers, overridden signatures and module.def argument lists re-wrapped the same way. If this file stays as it is, it will keep showing up as a formatting diff. So I am letting the formatter's layout win everywhere in the file. The lambda becomes a single line. The make_tuple call fits on one line. The initializer registration switches to the break-after-open-paren style with a four-space continuation, because the aligned form no longer fits cleanly.

Hand-tuning only the lines a reviewer happened to flag would be the wrong approach. It would leave the file one formatter run away from another diff. Applying the formatter's output wholesale is the only stable state.

The part that needs care is the docstring. It is built from adjacent string literals with embedded "\n", so reflowing must not merge, split or alter any literal. The text Python users see through help() has to stay byte-for-byte the same. The same applies to argument names and defaults: start_index 0, step 10, gdino_thr 0.25, close_set_num 10 and custom_pen_json_path None must survive the re-indentation unchanged, along with the order of the py::arg entries. The calculate_iou registration above already fits, so it stays as it is.

Nothing else in this file needs changing for this. The other binding sources are reformatted alongside, and the continuation binding also gets a small behavioural early return, but that is separate from this file. For testing, the existing Python-level tests of initializer and calculate_pen_intersection_ratio should pass untouched. A check worth adding, or confirming, is that initializer.__doc__ and the keyword defaults are unchanged. Running the formatter in check mode over the file should also report no differences afterwards.